Pasting into the source dialog writes the clipboard text to import.tmp. If a symlink already sits at that path, the write goes through it into the linked file. The file also stays after the paste. The paste should replace such a link, never write through it, and remove import.tmp once finished.

Today ImportDateiSchreiben opens the given path and writes the text with CR LF line ends. Opening a path for writing follows a symlink, so the clipboard text probably overwrites whatever file the link points to. The header comment says the text "is kept in import.tmp" and says nothing about removing it, so it is likely left lying there between pastes. I want the writer to replace the link itself. One way is to remove an existing entry before creating the file, or to write to a fresh file and rename it over the path. A rename swaps the directory entry rather than writing through the link, so I lean towards that. The paste routine then deletes import.tmp after ImportLesen has run, and it should do so also when the read fails.

The header comments need updating to describe both points. A test should put a symlink to a scratch file at the path, paste, and check three things: the scratch file is unchanged, no import.tmp remains, and the fields still reach the dialog.